Taking a page back out of a job, whether it is the last page removed or a blank page left out, must remove every file that belongs to that page alone. That is the scanned page, its copy, its text page and its resolution file. Files of other pages must stay, and no stray leftovers should be left behind.

JobFiles already knows each helper path on its own: CopyOf, TextPageOf and ResolutionFileOf. Every caller that wants to take one page away would have to gather these itself and could forget one. This matters now that the job can remove its last page and leave out blank pages. I want one place that says which files a page owns, so I'm adding a static FilesOfPage(page, fileDir) next to the others. It returns the page, its copy, its text page and its resolution file, in that order. Partial pages and temporary files are not included, because the job handles those differently.

The test in the JobFiles suite uses a native CFileDir and a page like "/jobs/2009/img_007.tif". It expects exactly "/jobs/2009/img_007.tif", "img_007_COMPRESSED.JPG", "img_007_TEXT.pdf" and "img_007.INI" in that folder. It compares the whole vector, so both an extra file and the order are caught. The test file needs to include <vector>.